Several things at the estimate counter can quietly lose or misstate work. The counter should never lose or misstate an estimate. If the clerk answers Yes to "save them first?" and then cancels, or the save is refused, the estimate still gets cleared, replaced or closed. Once a final bill exists, saving can overwrite the quote it came from. A reopened estimate should be figured at its saved prices until the clerk asks for today's, and the screen should say which. A worksheet should close with its estimate and write nothing into the next one. The estimates list, the exported file and the printed page should agree to the cent.

Today the counter tests compare the screen's state through `saveState()`. In the round-trip test they take that snapshot before the first save. The keeper prints a saved estimate by restoring its state into a throwaway `Estimate` over the live price list, behind a `QuietView` that swallows every message. So a printout, and anything else summarised that way, is refigured at today's prices rather than the ones the estimate was saved with. The screen class is still `EstimateScreen`. Nothing in these tests covers cancelled saves, the quote-versus-final split, reopened prices, worksheet lifetime or cent rounding.

The root problem is that the saved thing and the live, price-bound `Estimate` are one and the same. I am moving to a plain saved value that records its own time and can be summarised without touching a price list. The keeper then reads a record's quote or final side and summarises that. An old record with no saved time of its own falls back to the book's created or updated time. Rebuilding a quiet `Estimate` for every print is the pattern the code already suggests, but it is exactly why saved figures drift with price changes, so I am dropping it.

In this test file, the snapshot calls become `value().toRecord()`, and the damaged-file test builds a `CounterScreen`. In the round-trip test I take the quote snapshot after saving, because the saved value probably carries the save time, and comparing a pre-save snapshot with the reopened one would fail for the wrong reason. The keeper also needs a look wherever it still expects the screen type or a price list.

The new tests pin the behaviours down. First, after Yes plus a cancelled save, New Estimate, `openEstimate` and closing the window all leave the shown fields untouched. A save refused because the Processing Charge could not be figured behaves the same, and it reports that text. Second, a mended quote stays a quote until the hanging weight is changed (500 to 530). The save then offers the final bill checked, and later saves keep the choice fixed even when the quote is asked for. With `cmdQuoteOrFinal` showing the quote, a save changes only `quoteState`, and `finalState` keeps 530.

Third, a reopened estimate shows "prices of 2026-10-01", and it still figures 520 lb at the old 0.37 and minute steaks at 0.2. Clicking `cmdTodaysPrices` refigures at 0.5 and 0.3, hides the button, and the label then says today's prices. Fourth, a worksheet opened for one estimate closes on New Estimate and on opening another, which the tests check by watching a `QPointer`. A box ticked there before the switch leaves rows 11 and 2 at "0" on the opened estimate.

The cent test is the subtle edge. The quote total is 237.755 and the final total 237.765, yet the list, the CSV and the PDF all show 237.76 twice with a difference of $0.00. So the difference has to come from the rounded cents, not from the raw figures, and all three outputs must share one rounding. The printout should also read "Final bill of 2026-10-03, quoted on 2026-10-01" and "Printed 2026-10-09", which ties the print date to the injected test clock. Every test ends by checking that no unexpected dialogs appeared, and the first two also check that no save answers are left over.